When the window is shorter than the About box, the box's contents overflow and its lower rows, such as the OK button, can't be reached. The box also sits flush against the window's edges. The box should stay usable at any window height and keep some space from the window's edges.

Right now about_box wraps its Column panel directly in a fixed-width Container with the Box look. about_layers centres that box on a full-size Backdrop container. Nothing lets the panel shrink, so a short window cuts off the column. The backdrop also has no padding, so the box can touch the window's edges. I'll wrap the panel in a Scrollable inside the box. That way the frame, width and padding stay as they are and only the contents scroll. Scrolling the whole backdrop would instead move the dim layer and the click-to-close area. I'll also give the backdrop Padding::all(metrics.about_margin) so the box stays clear of the edges.

The existing box test reaches the Column through container.child. It now has to go through the Scrollable first. Its spacing and children checks should still hold. The layers test should check the backdrop's padding. In the test metrics that value is 20.